The CHM help viewer can be built with an arbitrary installed folder and exposes its file lookup publicly, although the installed data folder is fixed at build time. It should always check the current folder, then the build's data folder, behind a simpler interface.

Right now ChmViewer has two constructors. The default one delegates to the QString one with ZORVEX_DATA_DIR only when that macro is defined; otherwise m_installedFolder stays empty. The public locate() walks the current path and then m_installedFolder, skipping an empty folder, and displayTopic reports m_installedFolder when nothing is found. I could keep the member and just drop the extra constructor, but the folder never really varies. So I'd rather make the lookup a private helper in the implementation's anonymous namespace that reads ZORVEX_DATA_DIR directly, leaving the class with a defaulted constructor and no stored folder.

The catch is that ZORVEX_DATA_DIR is then used without an #ifdef, in both the lookup and the "no help file" message. I need to make sure the build always defines it. Anything that calls the QString constructor or locate(), probably tests, must be adapted. A test should pin down three things: the current folder's copy wins over the installed one, the installed copy is the fallback, and the message names the data folder when neither exists.